A caller that runs a converter command gets back only the exit status. The console text is left in the shared `ffmpeg_output`, where another job's run can overwrite it before the caller reads it. Callers such as media probes need the console text of their own run alone, reliably.

Right now `run_edit_command` asks `run_console_capture` for the console text only when `options.collect_console` is set. After the run it stores that text in the global `ffmpeg_output`. Code that probes a file, such as the old `read_current_frame_size` or the audio-stream check in the transition step, reads it back from that global. Any other job's run that finishes in between can replace the text, so the caller may parse another run's output.

I am adding a `console_text` pointer to `EditRunOptions`. When it is set, the captured text is also copied straight into the caller's string. Capture is requested if either `collect_console` or `console_text` is set, and the global is written only when `collect_console` asks for it. Existing callers therefore keep working unchanged, and new callers such as the probes in media_probes can opt out of the shared state entirely. A test should check that a run with only `console_text` set fills that string and leaves `ffmpeg_output` unchanged.